Every RealFFT object plans its own transforms when it is made, so a chain that builds many transforms of the same size repeats the same planner work each time, and the work gets much heavier if the plans are measured for speed instead of guessed. I want each size planned once per process and shared by every object of that size, with forward and inverse never planning. Tests also need a way to ask how many sizes have been planned so far, so they can confirm that sharing really happens and that running transforms plans nothing.

Right now each RealFFT allocates its own time, real and imaginary buffers with fftwf_malloc and makes its own forward and inverse plans on them, holding plannerMutex because FFTW's planner is not re-entrant. Arrays that pass fftwf_alignment_of are used in place; others are copied through the object's buffers. Every new object of a size already in use pays for planning again and holds the lock while doing it. That is tolerable with cheap planning, but I want measured plans, and FFTW_MEASURE costs real time per size. Repeating it for every object would make building a chain slow.

So plans move into one process-wide cache keyed by size. It holds a pair of plans per size behind a single mutex, and it is allocated once and never destroyed, because detached workers may still run a plan while the process exits. Planning happens on scratch buffers owned by the cache, since measuring overwrites its arrays. I also cap the measurement time per plan so the first chain does not stall for seconds on large sizes. I could keep per-object planning and rely on FFTW wisdom to make repeat plans cheap, but every object would still call the planner under the lock. A map from size to plans is simpler and makes "transforms never plan" hold by construction. Buffers switch to a fixed 64-byte aligned allocation so our own buffers always match the plans' alignment. The header also needs its comment rewritten, since it still describes the old alignment and in-place rules.

The observable guarantee is a static count of planned sizes. That is what this test file has to pin down. It cannot assert an absolute number, because other tests in the same process may already have planned sizes, and their order is not fixed. So the test reads the count first and checks differences from it. For the first object to be the one that plans, it has to use sizes no other test here touches. I pick 96 and 160, which the parameterised suite and the other tests here do not use, and they are not powers of two.

The new test checks five things. Making the first 96-point object raises the count by one, and a second and third object of that size do not raise it. Two objects sharing plans produce bit-identical forward output, compared with EXPECT_EQ on the whole vectors rather than within a tolerance. Running forward and inverse leaves the count unchanged. Destroying a short-lived object of the same size does not break the survivors, so a later forward on the first object still gives the same real parts. Finally, a new size, 160, raises the count once more. The destruction case is the one most likely to regress: if a destructor ever freed shared plans, the following forward would crash or change its output.

Making forward and inverse noexcept in the header fits this, since they no longer do anything that could fail. Existing tests that exercise odd alignments and check for writes past the output should keep passing unchanged, and they still need a run against the new buffer layout, which now holds interleaved bins instead of separate real and imaginary arrays.

While in this file I also rewrap the long lines, one-line helpers and trailing lambdas to the narrower column limit the other sources now follow. That part changes layout only.